The CLI principals integration tests break when CTest runs them in parallel. Every test in the fixture uses the same database and the same MySQL accounts, so concurrent tests drop and recreate each other's users. Each test needs its own database and accounts so parallel runs stay isolated.

Right now the CliPrincipals constructor calls FreshDatabase("cli_principals"). It derives the user name from just "kcli_" plus "f" or "p", chosen by whether the database name contains "_fpm_". That separates the two web fronts but not the tests within one front. CTest runs the fixture's tests at the same time, so one test's DROP USER IF EXISTS / CREATE USER on kcli_f or kcli_p clobbers another test midway.

The fix is to make both names per test. A shared helper, kelvo_it::TestTag(), hashes the running test's suite and test name into six hex digits. I append it to the database name and to the user. That keeps the name short and deterministic. A counter or random suffix would be the other option, but it would not stay stable across reruns. The principals fixture in the web tests has the same flaw and needs the same change. The "_fpm_" check still holds, because the tag follows it. Tests pass if several tests of the fixture run together without account collisions.